A sorting benchmark source file, like other sources in the project, puts many single-statement bodies of if/else chains and for loops on their own lines without braces. This breaks the project's house style, which requires braces on every control-statement body. Mixed style makes the code harder to read and review. It also leaves room for the classic bug where a line added under an unbraced if or loop quietly falls outside it. Every such body should be braced and behaviour should stay exactly as it is. The benchmark's output, timings and peer comparison must not change.

This benchmark file builds test inputs and times sorting. Numbers picks a value per index through a chain of if/else-if tests on the order name ("sorted", "reversed", "organ pipe", "two interleaved runs", "sawtooth"). Keys fills random twelve-letter keys in a for loop. Sorted compares adjacent twelve-character prefixes and returns false early. PeerSeconds writes the keys to a file, runs the system sort and breaks on a non-zero status. ReadPeerTimes splits lines on a tab. main parses its flags (--lines, --seconds, --ratio, --runs, --peer-file) through another else-if chain and opens the peer output file only when a name was given. In all of these the single-statement bodies have no braces, while nearby code such as the branches in Keys already uses them.

There is no functional fault here. The need is consistency, and guarding against a later edit that adds a second statement under one of these conditions, which would then run every time. Companion files in the project, such as the Windows picture-drawing code, are being given the same treatment, so this file should match.

I considered only bracing the bodies that feel risky, or running a formatter over the whole file. The first leaves the style mixed. The second would reflow unrelated lines and bury the real change. So I add braces to each unbraced if, else-if and for body and touch nothing else. For the else-if chains I write them as "} else if (...) {" and close the last one after its final branch. The semantics stay identical: each chain still has no final else, so a value or flag that matches nothing still leaves its target as it was. In Numbers an unmatched order, such as random, keeps the zero from vector construction. A flag not in main's list is still skipped silently.

I have to be careful with the branches inside the #else part of main's preprocessor block. The closing brace of the peerFile check must sit before #endif so that both configurations still compile with balanced braces. In PeerSeconds the break has to stay inside the timing loop, and the brace I add must not move the update of best into the if. In Sorted the return false stays inside the loop body, and the final return true stays outside.

Nothing else in this file should change: the arithmetic in Numbers, the "%012d" formatting, the sort command string, and the std::max clamp on --runs all stay as written. Other files with the same pattern probably need the same pass, and some already get it. Whether a style checker enforces this across the project still needs a look.

A test cannot easily see a brace change, so what matters is that behaviour is pinned. The generated keys for each order with the fixed seed 1234 should come out unchanged. Sorted should still reject an out-of-order pair. Flag parsing should give the same n, target, ratio, runs and peer file for a sample argument list. The build should pass both with and without the conditional that picks the peer branch. A compiler warning for misleading indentation, if it is enabled, should also stay quiet.